The task stack is a file-local static, so it can't be copied or inspected as part of a saved game state. The goal is to snapshot the whole run, meaning the world plus its pending tasks, and to check invariants against a snapshot. Copied tasks must point into the copied world, not the live one.

Right now taskStack() returns a function-local static vector of unique_ptr<Task>. Nothing outside this file can hold a second one, and copying it would be meaningless anyway, because tasks hold raw pointers into the Dungeon and its creatures. The creation serial has the same problem. I'm moving the stack into the run record, so taskStack() just returns runRecord().tasks.tasks, and pushTask and the other functions keep working on the live copy.

To make the stack a value, it needs a copy constructor that clones each task bottom first. Copy assignment goes through a temporary and then a move, which avoids duplicating the clone loop. Cloning alone still leaves every pointer aimed at the old world. So I'm adding a relocate pass that hands each task the Relocation built while the dungeon was copied. The default Task::relocate does nothing, and each task type holding pointers, probably CreatureUpkeepTask, SweepDeadTask and OverlayClearTask, will need an override. Tests should copy a snapshot with queued tasks and check that the invariant checker, run on the snapshot, sees tasks that point at the copied dungeon.